Cutting to the end of a variable bit rate MP3 that has no length header fails today. The guessed length runs long, so the converter's output is refused as too short. Cuts that reach the end should be judged against what the source actually decodes to from the start point. A cut that really comes out short must still be refused, and the source and target must stay untouched.

The completeness check now compares the converter's output only against the length of the requested range. That works when the range lies inside the file. When the range runs to the end and the length is only guessed, a correct cut looks short and is refused. The fix I'm making lets the check take the length the source decodes to after the start, never more than the range. Loosening the check this way opens a hole: a converter that ends well but writes too little must not slip through just because the range touched the end. So in this safety test I add a scripted converter that copies a real 2 s MP3 into `$out` for a cut from 2 s to 10 s. It must give the same error as the failing converter, and `ExpectUntouched` must hold. This pins down that a short file is still refused even when the range runs to the end.

Separately, `TerminationSignals` now takes the window it belongs to as well as the callback. The apps pass their dialog, so the signal handler is probably tied to that window. This test's signal-cancel case has to pass `window.get()` along with it.